The pair analysis reports its results only as console text and output files. A program that embeds the run, such as a front end, has no structured way to get them: it has to parse the printed table or read the files back. It wants two things. The first is progress while the pairs are being decomposed. The second is a finished summary with the title, object, descriptor and pair counts, the mean S, R and D percentages, and every distinct triangle position with the number of pairs at it. The console table, "resu.ord" and "REDUC.ORD" must not change.

Two places compute the mean percentages, each from `PairSums` and `pair_total`. `write_percentage_table` derives nine values for the console. `finish_score_files` builds its own eight-value summary record with the same formulas: fill, S, R, D, beta, agreement, nested, anti. A structured result would need S, R and D a third time. I will compute all nine values once into a single struct and pass that struct to both writers. The summary record must keep its existing order, with nested before anti, and the console must print exactly the same values.

The distinct positions come out of duplicate marking. `mark_duplicates` keeps a `KeptRows` hash set whose slots hold pair numbers, and `insert` only answers whether a row is new. To count pairs per distinct triple, the set should instead return the place of the matching kept row. A new triple takes the next place. A repeated triple returns the place of its first occurrence, so a per-place counter can be incremented either way. Rows below `kept_threshold` stay skipped and are not counted. The duplicate count and the `duplicate_mark` written into the table must stay exactly as they are.

The gathered data is optional: both the counting and the position list go through nullable pointers that default to null. A plain run pays nothing, and existing callers keep compiling. `write_reduced_set` will fill the list only when the caller asks. `run_analysis` will request it only when an observer wants the result, and the type of the list probably comes from the observer header. Tests should pin down three things. The console table and the summary record are unchanged. The per-triple counts add up to the number of rows at or above the threshold. The duplicate count and "REDUC.ORD" are unaffected.